Today the rebuild dialog keeps the user's Primary/Active choices for each partition inside the partition records of the drive's tree, through their RebuildPrimary and RebuildActive fields. Those records are freed and read again whenever the tables are re-read. The choices should belong to the rebuild plan itself. Then the layout the user composes survives a refused or cancelled rebuild, and no dangling or leftover per-record state is left behind.

At the moment, RebuildPartitionTable and CheckRebuildPlan take a vector of TPartition pointers and read each record's RebuildPrimary and RebuildActive. TRebuildList has to keep those fields clean. SetSource resets them on every source row that has a record, and Remove, Clear and the toggles write straight into the record. The dialog's Button4Click also reads p->RebuildPrimary to decide which volumes to scan in front of. This mixes UI state into the drive model. The header comment already warns that `chosen` goes stale once the tree is read anew, so any flag that lives on the record goes stale with it. I'll add a small TRebuildChoice that pairs the record pointer with Primary and Active. The list entries carry those flags themselves, and Chosen() returns choices. Putting the flags in a parallel vector would be less work, but it is easy to get out of step with the entries. A struct keeps the pairing explicit.

Inside the rebuild, BuildLayout copies each chosen record into a planned value with its flags, because the records get freed. AddPartitionEntry will probably need the active flag passed in explicitly, and that wants a look. The dialog's painting, TogglePrimary, ToggleActive and the scan loop move over to the entry's own fields. I then have to check that nothing else reads RebuildPrimary or RebuildActive, and drop them from TPartition if nothing does. Tests should pin down a few things. Toggling Active on a non-primary entry returns "Active partition must be a primary partition.". A fifth primary is refused. Clearing Primary also clears Active. The plan check and the built layout follow the choice flags, not anything stored on the record.